Shaders written for GlslViewer cannot be played today. GlslViewer keeps all of a demo's buffer passes in a single fragment file and picks the pass through a preprocessor define such as BUFFER_0. It can also put shared code in a common file that comes before every pass. Our shader build only knows the fragment file and its convention, so it has no means to hand a pass its define or to place the demo's common file ahead of it. I want a fragment shader to build with its defines and with the demo's common source in front of it, so that these demos play as their author wrote them.

At present the build file carries one optional extra from the program sources to the fragment shader, a `const ShaderConvention*`. `buildShaderProgram` passes `nullptr` for the vertex step and `sources.convention` for the fragment step. `buildStep` hands it to `sourceOf`, and `sourceOf` passes it on to `ShaderSource::assemble` only when the type is `GL_FRAGMENT_SHADER`. A fragment shader can therefore gain its convention's additions and nothing else. That is why a GlslViewer multi-pass file cannot be built once per pass: every pass would compile the same text, and a common file would never reach it.

I could add two more parameters, the defines and the common path, next to the convention pointer in `sourceOf` and `buildStep`. That would mean three parallel arguments passed through two layers, which will be awkward to extend the next time. I would rather have one value, `SourceAdditions`, that holds the convention, the defines, the common path and a `fragment` flag, and pass that to `assemble`. `sourceOf` takes it by value, so it can set `fragment` from the shader type itself. That keeps the current rule in one place: the assembler applies the convention only to fragment shaders. It also lets the assembler decide whether defines and common code belong to the fragment stage alone. `buildStep` takes it by const reference and forwards it.

In `buildShaderProgram`, the vertex step gets a default `SourceAdditions()`. The fragment step gets the convention, defines and common path copied from `ShaderProgramSources`. The empty-path case in `sourceOf`, which stands for the convention's own vertex shader, still returns the plain convention vertex source and ignores the additions, and that is correct. Files that the common source pulls in should show up in `source.files()`, so they should join `files` for reload watching. That depends on `assemble` recording them, which I still need to check.

`ShaderProgramSources` gains a defines field and a `commonPath`. The overload that takes only two paths now has to spell out the extra fields as `{vertexPath, fragmentPath, nullptr, {}, ""}`. Outside this file, `DemoShader::build` should pass its defines and common path. The description walker's `beginShader` also takes a common path, and every builder has to match that, the counting builder in the tests included. The assembler needs to emit the defines and the common text after the `#version` line, and it has to keep line numbers in errors tied to the original file.

The tests should pin down three things. A single GlslViewer file built with different buffer defines has to produce the right pass outputs. Code from the common file has to be visible to the pass, for example a constant it declares. And a GLSL ES source that fails to compile has to report its error as `broken.fsh:4:`, which shows that the inserted text does not shift the line numbers a user sees.